The Options menu entries (map, speed, program, record, distance, tracking, play, colors) and the calibrator command do not yet bring up the real settings dialogs in the running program. They should open the matching dialog for the chosen entry so users can view and change their settings. Starting a recording should first ask for record options, and starting a route should first ask for play options. Cancelling either one should leave things as they were. This matters because settings are otherwise only reachable by editing stored files, and tests need to drive the dialogs the way a user would.

Today the command table sends IDM_CALIBRATOR and all eight IDM_OPTIONS_* ids to CmdOptionsDialog. That handler probably goes through ShellSeams.showOptionsDialog, which the shell never wires to the new option dialogs. I want these commands on a seam of their own. That way the settings dialogs can be installed without disturbing whatever else still relies on showOptionsDialog. I keep CmdOptionsDialog in place, but whether any command still needs it is something I still have to check. The new CmdSettingsDialog passes LOWORD(wParam) to ShellSeams.showSettingsDialog, so one dialog entry point can pick the page from the command id. It checks the pointer for null first. In tests or builds that do not install the seam, the command quietly does nothing and still returns 0, as the old handler does.

Other places change along with this. InstallSubsystemSeams sets showSettingsDialog to ShowOptionDialog, which is declared in app/options.h. The track hooks also get recordOptionsDialog and a new playOptionsDialog, so that starting a recording, or running or going to a route, asks first and stops on Cancel. A null hook keeps the stored filters or options. The command-table test fixture points showSettingsDialog at the same recorder it already uses for showOptionsDialog. That way the existing dispatch checks still see one call with the right id.

The end-to-end recording test needs attention. After the start-recording command, a "Record Options" dialog now appears, so the test must press OK on it before recording. It must do the same for the second recording that is closed while running. Otherwise the run stalls inside the dialog. Tests should pin down three things. Each options id reaches the settings seam with its own id. An unset seam is harmless. Cancel in the record or play dialog leaves the recorder idle. A separate helper drives the dialogs from a second thread so their fields can be checked the way a user would see them.